Lit neck positions can now carry note names or scale degrees spelled for the key, but screen readers still hear only "key note" or "in scale" and "behind the capo". While labels are on, a lit position should also speak its spelled name and degree, for example "B flat, degree 1". The tooltip should keep naming the pitch by its sharp name alone.

Today neckCellDescription takes a marker and a behind-capo flag. It adds "key note" for a solid navy brush and "in scale" for a solid white one, then "behind the capo", and joins the parts with ", ". It has nowhere to put a spelling, and adding another parameter each time the description grows would not scale. So I am splitting it. The look logic moves into its own function that returns empty while the marker is hidden. A small struct holds look, spelling and behindCapo, and its text() joins the non-empty parts in that fixed order, followed by "behind the capo" when set.

NeckFocus builds the parts and asks its spelling for the spoken text only when the look is non-empty, so hidden positions never speak a spelling. The tooltip clears the spelling before calling text(), which keeps it to the sharp name. Tests should check the order, that the separators are right when a part is empty, that hidden markers stay silent, and that the tooltip has no spelling.